The timed condition wait handles unusual deadlines badly. A deadline whose nanosecond field is negative or at least a full second is refused as invalid, even when it plainly names a moment that has passed. Deadlines at the extreme ends of time_t can overflow the nanosecond arithmetic, so a very distant deadline may look passed and a very old one may look distant. Every passed deadline should time out, and one beyond the representable range should mean "wait until signalled". Separately, an asynchronous cancel that reaches a thread just as it enters a condition wait must still end the thread with the mutex released and no stale waiter left behind.

Right now cond_timedwait rejects any deadline whose tv_nsec falls outside zero to 999999999 with MTC_EINVAL. milliseconds_until then subtracts the current time straight from the deadline in nanoseconds. Both steps are wrong at the edges. A value such as now minus two seconds plus 1500000000 nanoseconds, or now with minus one nanosecond, is a real moment in the past, and the caller should get MTC_ETIMEDOUT. At the far ends of time_t the conversion to nanoseconds probably overflows, and the subtraction from an INT64_MIN deadline overflows for certain. The result is that a deadline can flip between "passed" and "far away".

My fix is to turn the timespec into nanoseconds with checked multiply and add, clamping to INT64_MIN or INT64_MAX by the sign of tv_sec. I then compare with the current time before subtracting. I prefer this to normalising tv_nsec first. Normalising adds its own overflow case at the ends of the range, while the checked arithmetic handles denormalised fields for free. A clamped INT64_MAX gives a millisecond count far above what one event wait takes. milliseconds_until already caps it at platform::kWaitForever minus one, so a distant deadline becomes a chain of long waits rather than an instant timeout. One edge case I want covered is the largest whole number of seconds that fits in nanoseconds, plus 999999999. The multiply fits but the add overflows, so only the add check catches it.

The cancellation problem comes from timing. The wait checks for a pending cancel on entry, but it only puts the variable into self->waiting_on later, through set_blocked. In between, the thread holds the mutex and may be spinning on cond->spin. An asynchronous cancel landing there, through the terminate in thread_join, kills the thread wherever it is. That can leave the mutex locked, or leave the thread counted as a waiter. So the record has to name the variable from the start of the wait until the thread no longer counts as a waiter. thread_join must not terminate a thread whose waiting_on is set. Instead, the wait reads the request on its way out, unlocks the mutex if it owns it, and calls honour_cancel. I am moving that exit path into one helper. The early-cancel path and the invalid-argument returns then both clear waiting_on the same way. Without that, an EINVAL return would leave the record still naming the variable.

I am also making thread creation fail when a stack reservation cannot be rounded or set, instead of quietly falling back to the default stack. That has its own platform test and is separate from the wait work.

In the test file, I first check that every passed deadline times out with the mutex held and no signaller. That includes the denormalised ones, zero, minus now, time_t's minimum, and the minimum with minus 999999999 nanoseconds. Then, for the two far deadlines, a signaller thread sets a flag and signals. The waiter loops until the flag is set, and the test checks the return code is zero, so the wait neither timed out early nor failed.

The cancel test needs internals, so it pulls in internal.h, and the deadline test pulls in <limits>. The waiter turns on asynchronous cancellation, locks the mutex and waits forever. The test holds cond.spin so the waiter stalls inside the wait before it counts as a waiter. Under the record's spin lock, it polls until the record's waiting_on names the variable, then cancels and releases the spin. The join should give a null result with the post-wait code never reached, cond_waiters should be zero, and the mutex should be free to trylock.